The test suite has accumulated many checks that overlap or pin details nobody relies on, and it is becoming slow to run and costly to keep green. In the kernel twin tests in particular, several randomized SSE-versus-scalar comparisons (transformations, panning laws, read position, tap index, mixing) repeat ground covered elsewhere. The same kind of pruning is wanted across the other suites. The goal is a leaner suite that still guards the behaviour that matters, such as non-finite read positions and interpolation agreement, builds cleanly, and leaves no helpers behind that nothing uses.

Right now this file holds a family of KernelTwins tests. Each one pairs an sse kernel with its scalar twin, feeds both the same random blocks over `trials` iterations, often with sprinkled special values, and asserts lane-for-lane agreement through same_lanes. For the integer outputs of read_position and tap_index there is a separate template, same_integers, which walks `block_frames` lanes and reports the first mismatch. Transformations also re-runs the SSE kernel in place, and TapIndex additionally checks that every tap stays at or below the mask.

I want to cut this file down to the cases that carry their weight. The tests I keep are ReadPositionOfNonFiniteValues, which pins explicit promises such as the index lane becoming `std::numeric_limits<std::int32_t>::min()` and the fraction becoming NaN, and Interpolations, which compares the interpolation twins. I drop Transformations, PanningLaws, ReadPosition, TapIndex and Mixing. These are broad randomized sweeps, and I am judging their coverage to be worth less than their upkeep. The other suites get the same treatment: the SignalPath default-state and panning-law-endpoint checks, the exp2 exact-powers loop, the allocation watcher self-check, the BiniPrinter output test, the typed round-trip in DataStreams, and the LFO option-table test.

I could mark the tests DISABLED_ or hide them behind a build flag instead of deleting them. I don't want to. Disabled tests still compile against APIs that will keep moving, nobody runs them, and they quietly rot into something misleading. If a particular twin comparison becomes important again, it is cheap to write it back with a focused purpose.

Removing the two integer-comparing tests leaves same_integers with no callers. It lives in an anonymous namespace, so leaving it behind would probably draw an unused-function warning, and a build that treats warnings as errors would fail on it. So it goes too. same_lanes stays, because Interpolations still calls it. After the cut I need to check the includes and fixtures that only the deleted tests used. PositionBlock, IndexBlock, DelayLimits and the Random helper all need a look, though Random and `trials` are still used by Interpolations, and `<limits>` and `<cstdint>` are still needed by the non-finite test. The same unused-helper check applies in the other files, for example the `fill` helper and Writer in the files that lose tests, in case nothing else uses them.

One edge case: the in-place behaviour that Transformations exercised, where the output aliases the input, is no longer checked anywhere in this file. The signal path may rely on it, so I should confirm it is still covered somewhere before I accept losing that check. The same goes for the TapIndex assertion that taps never exceed the mask; that is a real safety property of the ring-buffer indexing, not just twin agreement, and I should make sure other code or tests still hold it.

What the result must pin down: the trimmed suites build cleanly without new warnings, and the surviving tests still pass unchanged. ReadPositionOfNonFiniteValues still holds its explicit lane values, Interpolations still shows the SSE and scalar interpolations agreeing across masks, and the remaining SignalPath, ApproximateMath, Bini and DataStreams tests keep their existing assertions.